Several benches on one line all hand out MAC addresses from the same series, and nothing stops two of them from giving the same address to two boards. Each bench should be able to keep to its own block of the series, with the whole series as before when no block is set. A bench whose block is used up should refuse plainly, before anything is sent. The operator also needs to see where the series stands: the last address given, the next one and how many are left. Boards on a line should get their addresses side by side, not one at a time.

Right now `assign_series_mac` takes the settings lock and holds it for the whole step. Under that lock it reads "LastMac", takes the next address past it and past every address in the ledger, writes a reserved line, sends the address, writes the confirmed or failed line, and stores the address in "LastMac". That is correct for one bench running one board at a time. But every bench starts from the same series and knows only its own ledger, so two benches can hand out the same address. And because the lock covers the send, boards running in parallel on their own threads wait for each other at the MAC step.

I will store a per-bench block in the settings as two 6-byte values, `SETTINGS_SERIES_FIRST` and `SETTINGS_SERIES_LAST`. If both are absent, the bench uses the whole series as before. A block that fails `mac_block_valid`, or a value that is not a 6-byte binary, is treated as no block. With a block, the next address comes from `ledger_block_next`, which looks past "LastMac" only when that address lies inside the block; otherwise it starts at the block's first address. When the block's last address is already taken, that function returns false. The step then refuses with a new outcome, `MAC_SERIES_EXHAUSTED`, and the message "Серия исчерпана: последний адрес блока ... выдан.", before anything is sent. I am adding a new outcome rather than reusing `MAC_SETTINGS_FAILED` because nothing is broken; the block is simply used up. Any caller that switches over `mac_outcome` still needs a look, including the exit-code mapping in veskorctl.

For side-by-side work, I split the lock. The read, the choice of address and the reserved line happen under the lock. The send happens without it. The confirmation and the "LastMac" update happen under the lock again. The reserved line is what keeps another thread from taking the same address, so dropping the lock during the send does not let a duplicate through. Because confirmations can now arrive out of order, "LastMac" must only move up to the confirmed address and never go back down.

For display, `read_series` reports:
- the highest series address in "LastMac" or the ledger, counted only within the block when there is one;
- the next address, if any;
- the block;
- `left`, counted from next through to the block's last address, or to the series end of 250.250.250 when there is no block.

`set_series_block` writes the block.

Tests should pin down:
- with no block, the next address matches the old behaviour;
- ledger addresses outside the block do not move its next address;
- a "LastMac" outside the block is ignored;
- a used-up block gives the exhausted outcome and message, and nothing is sent;
- `left` includes the next address;
- two concurrent steps get distinct addresses;
- a late confirmation of a lower address leaves "LastMac" where it is.